The cm-1 to MHz and cm-1 to GHz conversion factors, and the intensity factor, are written out as literals in several Fenrik sources. Each copy can drift from the others. These values should be defined once in a shared place so every program converts units the same way.

In this file, unit_factor maps the spectrum flag 'M' to 29979.2458 and 'G' to 29.9792458, and returns 1.0 otherwise. The same two numbers appear as file-local constants under different names in several other sources: the normal-equation run, the report summary, the profile reader, and the assignment reader. The assignment reader also has a private intensity factor. Nothing ties these copies together, so a fix to one would quietly miss the others. I am moving them into a common units header as kMhzPerWavenumber, kGhzPerWavenumber and kIntensityPerAtm. Every caller then includes that header and refers to units:: instead of keeping its own copy.

This is a pure rename. The values and the branching in unit_factor stay as they are, and anything other than 'M' or 'G' still gives 1.0. The shared header must hold exactly the old literals, including the intensity factor 9164.147267762664. I still need to check other packages for stray copies. A test should assert that unit_factor('M'), unit_factor('G') and an unknown flag return the exact previous doubles, so that no output changes.